The SPI bridge manages its listening socket and client sockets as raw descriptors. The constructor, destructor, `listen`, `acceptClient`, `dropClient` and the end of `run` each have to remember to close them, and any missed path leaks a descriptor. The bridge is also one of the few places still writing answers through a socket-only "send everything" helper in the module's network code, while a general full-write routine already exists. I want each descriptor released automatically by whoever owns it, and that helper retired in favour of the common full-write routine, with the bridge behaving exactly as it does today.

Today `SpiBridge` keeps `m_listenFd` as an int that starts at -1, and `m_clients` as an array of ints that the constructor fills with -1. The destructor walks every slot through `dropClient` and closes the listener. `listen` closes any previous listener before storing the new one. `acceptClient` closes the accepted descriptor by hand when no slot is free. `dropClient` checks for -1, closes, writes -1 back and clears `m_acceptPaused`. Every one of these is a hand-written close, and `module_net::open_listener` does the same internally, saving and restoring errno around its own `::close` on failure.

The project already has an owning descriptor type, `kavri::UniqueFd`, which the tests use alongside `kavri::makePipe`. The cleanest fix is to make the members themselves owners. `m_listenFd` becomes a `UniqueFd`, and `m_clients` an array of them. A default-constructed element is already empty, so the constructor's fill goes away. The destructor keeps only the log flush, because the members close themselves when the object is destroyed. `listen` just move-assigns, which releases the old listener. `open_listener` should return a `UniqueFd` so ownership starts at the socket call. That lets its failure path collapse into a single chain of steps that returns an empty value. Whether closing through the owner preserves errno, which the failure reporting relies on, still needs a look.

In `acceptClient` I wrap the `accept4` result immediately. When it is invalid, the errno checks that follow must still see accept's errno, so constructing an owner from -1 must not disturb errno. When every slot is full, the owner simply goes out of scope after the log line, and that closes the connection. `serveClient` keeps using a raw int borrowed via `.get()`. `dropClient` becomes a `reset()` followed by clearing `m_acceptPaused`. Resetting an empty slot is harmless, but it would now also clear the pause flag. That seems acceptable, since it is only reached for slots being served. At the end of `run` I reset the clients directly rather than going through `dropClient`, because clearing the pause there serves no purpose.

For sending, I replace `module_net::send_all` with `kavri::writeFully` and delete `send_all` and its declaration. The header then no longer needs `<cstddef>`, and the source no longer needs `<unistd.h>`. The old helper passed `MSG_NOSIGNAL`. A generic full write probably does not, so a peer that disconnects before its answer could raise SIGPIPE. The program is expected to ignore SIGPIPE, and I should confirm that `main` really does so. Otherwise this becomes a crash on an early disconnect.

Callers of `open_listener` elsewhere, such as the other servers in the module, need to take the new return type. Any other user of `send_all` must move to the full-write routine. The header comment should describe only where the servers listen, now that the send helper has gone.

The tests should follow suit. The open-listener tests hold the result as an owner and check validity, non-blocking and close-on-exec through `.get()`, with no manual close. The "address is taken" start-up test holds the listener that occupies the bridge's address as an owner. The bridge fixture uses owned pipe ends from `makePipe` and the shared log-file holder instead of its own closer. Because the bridge now writes without `MSG_NOSIGNAL`, the fixture should ignore SIGPIPE for the whole suite, just as the program does. Then a client that leaves before its answer cannot kill the test process. The existing behavioural checks for accepting, serving, refusing a connection beyond the slots, and dropping clients pin down that nothing observable has changed.